In the preview, capital umlauts such as Ü and Ä lose their dots in some fonts. Tahoma from fonts-wine is one of them. Those faces draw the accent above the ascent they report, so a label sized to the font cuts the accent off. Texts like "Über Ärzte" should show complete in every font, both on screen and in the saved picture.

Today ApplyLabelFonts sets each label's and shadow's font and calls adjustSize, so the label height comes from the font's metrics. When a face draws accents on capitals above its stated ascent, that ink lands outside the label and is clipped. My fix measures how far a set of accented capitals (Â Ä Å É Ö Ü) reaches above the ascent, using tightBoundingRect. I give that many pixels as a top contents margin to each label and to its shadow, so the two stay aligned. The margin depends only on the font, not on the text. That keeps the label position stable, whereas sizing per text would make it jump as the text changes. The margin is clamped at zero for well-behaved fonts.

The test registers the Tahoma fonts and checks both Tahoma and DejaVu Sans. For each font it sets "Über Ärzte" as the artist and counts the ink in the saved picture across the label and one label height above it. It also counts the ink for "Uber Arzte". The umlaut text must show clearly more ink than the plain one, so dots that get cut off would fail the test.